The socket service has three weaknesses. First, a client that sends part of a line and then goes quiet leaves that fragment buffered for as long as the connection lasts, and it gets glued onto whatever the client sends next. Instead, an unterminated fragment should be dropped once the client has been idle for the simulator's configured idle-message timeout, and the session log should record the drop. Second, running out of memory or threads while serving one client should drop only that client and keep serving the others. Third, the control channel should be able to reuse the same TCP service machinery by handing in its own already-listening socket.

Today serveClient loops. It flushes ready replies, then waits in net::waitReadable with a timeout taken from replyWaitMs. A timeout just continues the loop. Bytes are appended to input and split on line feeds. Nothing ever clears a trailing fragment. A client that writes "set x" without a newline and goes silent keeps that text buffered until it disconnects. If it later sends "1\n", the two pieces are joined into one wrong command. I want a deadline measured from the last received byte. It only matters while input is non-empty. I take the duration from sim.idleMessageTimeoutMs() and remember lastInput after each successful recv. While a fragment is pending, I clamp the wait to net::millisUntil(lastInput + idle). A negative reply wait means wait forever, so in that case the idle remainder becomes the wait; otherwise I take the smaller of the two. On a timeout I check the deadline again, because the wake may have come from the reply wait. If the deadline has passed, I clear input and call session->recordEvent("incomplete message dropped"). I reset the clock on every recv, not only on a newline, so a slow but steady sender is not cut off.

For resource exhaustion, the accept loop already catches std::system_error when spawning a connection thread. Inside the connection, though, handler_ can throw std::bad_alloc or std::system_error, and nothing catches it there. I wrap the handler in runConnection and catch std::exception. Cleanup then still runs under mutex_: the fd is closed and marked -1. To make both failure paths testable, thread creation goes through net::startThread, and runConnection calls net::checkAllocation first. Both consult counters that tests can arm.

The control server currently has its own accept thread and connection list. It should pass an fd it already bound to a Unix path. So I add a constructor that takes a listening fd and move the shared setup into start(). That setup is non-blocking mode, port_ from localPort, and the accept thread. localPort needs to return 0 for a non-AF_INET socket, which is handled in the socket utilities.

Tests should cover these cases. A fragment followed by silence longer than the timeout is discarded, the event is logged, and the next full line parses on its own. Steady trickling input is kept. An armed allocation failure drops one client while another is still served. An armed thread-start failure refuses a client but accept keeps working.